Listing the windows on the bus returns only handles. Every caller that wants to filter by title, class, owning process, visibility or enabled state then has to read each window's details again, one window at a time. That costs a second pass over the bus, and it can race: a window can change or vanish between the listing and the lookup. The listing should carry what it read about each window, in one consistent reading, still in ascending handle order. The window bus tests should confirm the listing reports each window's title, class, pid, visibility and enabled flag.

Today EnumWindows returns a sorted vector of WindowHandle, and callers such as target-window collection, the waveform viewer lookup and the agent test then call DescribeWindow or WindowTitle for each handle. Each of those reopens that window's .info entry. EnumWindows already walks the bus folder, so the second read is redundant. It also means the filter sees a different snapshot than the listing: a window killed in between shows up as nullopt and has to be skipped.

I am making EnumWindows return WindowEntry values, each holding the handle and the WindowInfo read while listing. I am dropping DescribeWindow from the header rather than keeping both, since a separate describe call invites the same double read. The only alternative the code suggests is returning pairs, and a named struct reads better at the call sites. Every caller has to switch to entry.handle and entry.info: BroadcastMessage, CollectTargetWindows, EnsureWaveformViewer, the agent test, and probably other places in the project still need a look. One open question is what happens when an .info file disappears mid-listing. I expect EnumWindows to skip any entry whose ReadInfo fails, so a listed entry always has valid info, but I need to confirm that in the loop.

In this test file, the existing equality checks against a vector of handles no longer compile, so I am adding a small Handles helper that projects the entries to handles. The single-window and after-kill checks keep their meaning through it. The sorted-order check becomes stronger: instead of checking the size and is_sorted, I compare against min and max of the two fake windows, which pins down both the membership and the ascending order.

The new test content is that the listing carries the data itself. For the two spawned windows, entry.info should match what each process registered. The first window has title "First", class "tooltips_class32", and is visible and enabled. The second has title "Second", class "FakeSuiteApp", and is neither visible nor enabled. Each pid should match its process. Checking both a visible/enabled window and a hidden/disabled one ensures the flags are actually parsed from the entry rather than left at their defaults, since WindowInfo defaults visible to true.